Saturation results give each model's values with no sign of whether the sample lies inside the range the model was calibrated on. A number from a melt composition, pressure or temperature far outside that range looks just as trustworthy as one from inside it. Each saturation value should carry calibration warnings, as the liquidus and redox results are meant to, so that users can judge how far to trust it. For a saturation pressure, the warning should be judged at the pressure the model found.

In TSaturationQuery::Calculate, the evaluate lambda runs a model's compute, builds one TSaturationValue per quantity from label, quantity, value and message text, then appends them to result.Values. When the model throws, every quantity gets a row with no value and the one-line error text. No calibration check happens on either path. The liquidus and redox queries are gaining CheckCalibration calls against a TCalibrationMelt built once with CalibrationMeltOf. I plan to do the same here: build the calibration melt from a.Data[0] once, before the lambda, instead of once per model, and give TSaturationValue a warnings field. Every brace initialiser then has to fill that field, with empty braces at first.

After the try/catch I fill the warnings for each row in out, so rows from failed models get them too. Those warnings may explain why a model failed. The conditions to check need care. For most quantities the model ran at the sample's P and T. A row whose quantity is "Psat_bar" and that holds a value should instead be checked at that saturation pressure, because that is where the model's equations were applied. A Psat row with no value falls back to P. Tests should pin down three things: a Psat value outside the calibration range gets a pressure warning even when the input P is inside it; failed rows still carry the melt warnings; and the other quantities are checked at the sample's P and T.